When a DDS texture fails its check, the core reports the problem only as a finished English sentence, such as "the texture is not a DDS file" or "the texture is cut short: it needs N bytes…". A window that wants to show the user the reason in their own language must match that English text to recover which failure it was. Texture check failures should instead reach the window as an identified reason with its numbers kept separate, so the window can word them in any language, while the command line and logs still get the same English text.

Right now problemOf in the DDS checker builds an English std::string for each failure: too short for the header, missing "DDS " magic, a header size other than 124, width or height out of range, unsupported compression, pixel size or pixel format, rows shorter than the width, and too few pixel bytes. It returns an empty string when the texture is fine. DdsCheck::check then moves a non-empty string into *error and returns false. The numbers are baked into the text, so a window that wants to translate the message has to identify it from English.

The catalogue of reasons now has ids for each of these cases, DdsTooShort through DdsCutShort, and a Reason type that carries an id plus string arguments. I'm having problemOf return a Reason. Cases with numbers pass them as arguments: width and height for DdsSizeOutOfRange, and the needed and available byte counts for DdsCutShort. I keep these as std::to_string values so the catalogue's "%1", "%2" placeholders receive the same digits the old text printed. The success path still returns {}, so a default Reason has to count as empty. check relies on that: it returns true when problem.empty(), and otherwise returns error.fail(problem), which I expect to store the reason and return false.

I'm not keeping string errors and having the window parse them. That is the approach being dropped, and the old header comment about identify() no longer describes how reasons travel. The check signature takes ReasonOut instead of std::string*. DdsLayout::read already calls it with &problem on a local Reason, so ReasonOut probably has to be constructible from a Reason pointer and possibly a null one, since the old local fail helpers allowed a null error. Whether fail() tolerates a null out needs a look in Reason.h. The argument order matters too. Width goes before height, and needed before available, matching the old sentences, and the English catalogue text has to use the same order.

Other callers of DdsCheck::check across the project still need a look. Any that pass a std::string* will stop compiling unless ReasonOut has an adaptor for strings. Every branch in problemOf now returns a Reason, including the else for an unknown FourCC, so no path can return a bare string by accident.

A test should feed crafted headers that trigger each branch and assert the reason id and its arguments. For example, a 0 x 5 size should give DdsSizeOutOfRange with "0" and "5", and a truncated body should give DdsCutShort with the exact needed and available counts. It should also check that a valid texture returns true and leaves the out untouched, and that the English text() for each reason reads the same as before.